An axis's OnCurrentRangeChanged handler is meant to hear about every range the axis actually shows in a paint: the range first prepared, and any later change to it in that paint, such as the widening for the end offsets. A handler should get each shown range in order. Changing a stored setting such as the minimum and maximum should not trigger it, because that is not a range on screen.

Today the axis exposes SetCurrentRange publicly. It replaces the range shown in this paint and rounds automatic ends again as PrepareRange does, and the end offsets reach the shown range through it once the plot is final. The header promises that OnCurrentRangeChanged fires after PrepareRange and after every later change in the paint. Nothing pins down that the offset widening keeps that promise, or that a plain setting change such as SetMinMax stays silent. I am moving the widening into the axis geometry code and taking SetCurrentRange off the public surface, along with the per-paint position setters, so outside code can no longer change the shown range behind the callback's back. Whatever widens the range must therefore notify on its own, probably in one place, and not leave it to each caller.

The test needs a manual axis with SetMinMax(10, 90), which must leave the recorded list empty. It then sets offsets of 10 pixels at each end and calls PrepareRange. After computing a pixel span of 100, it widens for the offsets. On that span, 80 units fill the 80 inner pixels, so the widened range should come out as exactly 0 to 100. The handler should see precisely two pairs, {10, 90} then {0, 100}, which pins both the order and the count. Any remaining callers of SetCurrentRange or of the removed setters still need a look.